When Quillon opens a large TMX file given on the command line, the main window stops painting for long stretches. This happens with a memory of 200,000 units, in both UTF-16 and UTF-8, where the UTF-8 file is recoded after the user answers Yes. The recoding, laying-out and reading steps each take a second or so. During them the window freezes and the gauge does not visibly progress, so the program looks hung. The window should keep repainting from the moment it appears until the document is loaded, never pausing more than a fraction of a second. A GUI test should guard this.

The progress machinery lets the window paint only when a report is made. The throttle in CProgStatusBar::SetPercent yields on the first call, on the last, and on a changed percentage once the interval has passed. When the percentage stands still, it yields only if stopAllowed_ is set and InputDue() fires. So a long step that repeats one percentage, or makes no reports at all, leaves the window unpainted.

The command-line open has such steps. ClassifyTextFileKind reads a whole UTF-8 file to tell its kind and reports nothing. The TMX reading reports rarely, and only part of it runs on the calling thread. I see three fixes. First, yield on InputDue() whatever stopAllowed_ is, so a standing percentage still paints. Second, run steps of unknown length through RunReportingProgress, which does the work on a worker thread while the caller reports a fixed or moving percentage. Third, make PrepareTmxFile report often and only on the calling thread. Pumping events from a worker thread is not an option, because the UI must stay on one thread; that is why the reports stay on the caller. Those pieces live in other files with their own unit tests.

This file gets the end-to-end check. The test generates a 200,000-unit TMX twice, once with --utf16 and once without. It starts Quillon on each file and answers the recoding question with Return for UTF-8, then the language-pair dialog. It waits for "<name> - Quillon" to be the same window as the first frame. A new PaintWatch helper, from tests/quillon_gui/paint_watch.h, records the paints of the window titled "Quillon". The test then pins down three things: the watched window is the main frame, there are at least five paint marks, and no gap between paints is longer than 300ms. That bound leaves room for a loaded machine on top of the program's own pauses between looks at its events.

The failure message lists each long gap with its length and when it happened. This makes a regression easy to place at recoding, layout or load. I also print the paint count and the longest wait to get timing data from CI. Two edge cases need care. The question dialog is also titled "Quillon", so I wait for a window other than the frame. And quillon_ must be reset between the two runs, so the second one starts a fresh instance.